The sheet menu tests for the last row and last column check only the snack bar text that refuses the deletion. They cannot tell whether the bar is shown as a failure or as something milder. The tests should also pin the bar's kind, so a refusal always looks like an error to the doctor.

Right now TheLastRowStays and TheLastColumnStays only compare snackBarText() with "At least one row is required" and "At least one column is required". If someone changed the bar to show as a neutral or success message, both tests would still pass. The fixture only exposes the text. I will add a snackBarKind() helper to ExcelFixture, next to snackBarText(). It looks up SnackBar::current(page) the same way and returns an optional: empty when no bar is showing, otherwise the bar's kind(). That way a missing bar fails the comparison instead of crashing. The fixture header will need to include the snack bar widget header for SnackBar::Kind.

In each of the two tests I will add a check after the text check that the kind equals SnackBar::Kind::failure. I am not duplicating the lookup inside the tests. Keeping it in the fixture lets other suites reuse it, such as the picture picker test that reports "Error selecting image".